When a file makes many tags point at one huge value, the maker-notes reader ends with a "[minor] Suspicious MakerNotes offset" warning even though the offsets are fine and only the read budget ran out. Byte copies and tag text also draw on one shared budget. Large binary copies can therefore starve later tags, and a flood of tiny tags can starve copies. I want the two kept apart and budget refusals reported honestly.

Today every reader calls `read_budget::charge` for everything: the bytes of a binary value, the text of a maker-note string, and the size of each `Tag` it pushes. In the maker-notes IFD walk, a refusal from `charge_mn_value` is folded into `readable`. So a value that merely did not fit the budget takes the same path as a bad offset and produces the Suspicious MakerNotes offset warning. In the Canon raw case, copying the shared 1 MB value uses up the budget that the entries' own tags need, so entries past it keep their tag without bytes only while the tags still fit, and the rest are dropped.

I'll split the budget into a bound for byte copies and a bound for tags and text, with `charge_text` and `tags_remaining` for the second. Every tag-building site moves to `charge_text`. Type-2 maker-note values are strings, so they go there too. Binary values pay the tag's text cost first and then their bytes under the byte bound. Values of count 1 for rationals stay free. A refused maker-note value is simply skipped, and the read's shortfall report carries the explanation rather than a per-tag warning.

The tests should pin down the following. In the shared-huge-values case, the last tag is the value tag, not a Warning, and the shortfall is non-empty. Canon raw keeps all 65535 entries while copying just under 64 MB. Spending the byte bound stops protobuf copies at exactly 300 without a "tags past" shortfall. The Olympus test should now check `tags_remaining`.